The airport-reading benchmark makes its scratch folder from a random number under the temporary folder, but it never checks that the name was new. Two runs at once on one machine could share a folder and delete each other's files. Each run should get a folder of its own that goes, with the previous working folder restored, when the run ends.

Today AirportFolder draws a name with std::random_device, calls fs::create_directories on it (which does not complain about a folder that already exists), remembers the current path and switches into the new folder. Its destructor switches back and removes everything. The other benchmarks carry their own copies of this logic, and the SimConnect and park-airport ones use fixed names, so the collision risk and the duplicated cleanup are everywhere. I am moving all of it into skh::bench::ScratchFolder in bench_support.hpp. It retries until std::filesystem::create_directory reports a new folder, throws after 100 failed attempts, and in its destructor restores the previous current path and removes the folder.

Here the fixture keeps a single member, m_dir{"airports"}. It is built before the constructor body runs, so the body can call m_dir.enter() and then create "input" relative to the new current folder. The hand-written destructor and m_previous go away because the member's destructor now does both jobs. A test should check that two instances get different folders, that the working folder is restored afterwards, and that the folder is deleted even when a benchmark is skipped.